The synthetic data set holds enough for the program to start, play its intro and show its menu. It has nothing for the end-of-mission result page or the mission map. So those screens cannot be exercised in tests without the game's own data files. Loading them against the synthetic set finds no pictures or palettes where it expects archives.

I'd like the option archives in the synthetic set to also carry these screens' pictures and palettes: the result page's backdrop and blinking box, the tally page and its marks, and the map's pieces. Each should be in colours a test can recognise, so both screens can be loaded and checked pixel by pixel.

Today `menuPalettes` builds a sparse archive of 25 slots and fills only 24 (the hills) and 21 (the cloud). `optionShapes` builds one of 117 slots and fills only 44 (the hill band) and 116 (the sky). Everything else is empty. The result scene and the map shot probably read other slots of these same archives and get nothing usable, which is how "not a PAK" ends up in the output. The fix is to fill those slots with recognisable content and to grow the shape archive's slot count to 144, so that its highest new entry, 143, fits. The palette archive's count of 25 already covers the new palette slots 19, 20 and 23.

For palettes I need three new ranges. The result page's range starts at `kSyntheticResultColour` (210) and holds three colours: the backdrop, the blink colour and the colour after it. The tally page's range starts at `kSyntheticTallyPageColour` (213) and holds its backdrop plus seven mark colours. I give each mark a different blue component so the marks are told apart by index. The map's range runs from `kSyntheticMapLandColour` (221) up to 246, because the trail is drawn in 246. Land and sea get their own colours and the rest of the range is filled with a trail red. These ranges must not overlap. The tally range ends at 220, one below the map's land colour, and the result range ends at 212, one below the tally page.

For shapes, slot 143 is a plain `PakWriter::of` with three sub-shapes rather than a `nestedShape`. The backdrop sits in the middle, with the box in the blink colour before it and in the next colour after it. That is probably how the scene reads a backdrop with a two-state blinking box, but I should confirm the index order against `EndMissionScene`. Slot 141 is the tally page's full-screen backdrop. Slot 142 is a pak of seven 8 x 8 blocks, one per mark colour. The map's pieces go in slots 128 to 134, alternating land and sea by parity. Adjacent pieces then differ, and a pixel in the assembled 960-wide picture shows which piece covers it.

That loop is why I stop passing an initializer list to `sparsePak` and instead build a `std::map<size_t, std::vector<uint8_t>>` first and hand it over. I still need to check that `sparsePak` accepts a `std::map` directly. The existing call's braced list suggests it does. The alternative, writing all seven map pieces out by hand, would bury the land-and-sea pattern in repetition.

The colour constants belong in the synthetic data set's header beside the existing menu and intro colours, and its description comment should mention that the option archives now hold these screens. Those colours must not collide with 200–202 or any menu colour already in use.

The test should load both scenes and assert there is no "not a PAK" output. It should expect two result layers, seven tally shapes and seven map layers. The tally page's palette should be opaque at 213, and the displayed palette should stay transparent at 210, which pins that only the second page's palette reaches the display. It should sample pixels for the backdrop, the blinking box, a ten-mark and a one-mark at 12 kills, and for four map pieces at known positions.